When the item-pick save cannot open the data file, or the data file opens but a read from it fails, it still goes on through every station. It writes a half-made target and shows the same notice again for each station. The save should stop at the first such failure and show one notice. An existing target should be left untouched, because a partial or corrupted item file is worse than no save at all.

Today WriteStationItems returns void. If the data file will not open, it posts "Cannot Open file %s for read." and returns, but the header line for index 0 has already been appended to `out`. The save cannot tell anything went wrong, so the next station posts the notice again. A file that opens but fails mid-read, such as a bad sector or /proc/self/mem at offset 0, is never checked at all, and the record is written from whatever extractStation left behind. I'll return bool: true when the offset is missing, since that only skips one station, and false for the open failure or for reader.failed() after extraction. On false I'll cut `out` back to its size on entry, so the header taken back leaves the caller's text as it was.

The ListSave stationItems callback has to become a bool-returning function. saveList must stop at the first false and leave the target alone, in both overwrite and append mode. I still need to check whether it also clears any temporary file. Tests should pin down the single notice, `out` unchanged, exactly one writer call, the target's old contents, and no stray files.